When opening or using the serial link fails on Windows, the port only reports "false". The application can't tell a missing COM port from one held by another program, a permission problem, a silent device or a pulled cable, so all it can show is a vague "no link" message. Every failure on the Windows line should record why it happened, in the same kinds the POSIX side uses and that the port's `LastError()` exposes. A success should clear any earlier error. Users can then get a message they can act on, and both platforms behave alike.

Today every early failure exit in `SerialLine` on Windows is a bare `return false`. That covers `Open`, `Purge`, `Read` and `Write`. Several different conditions collapse into the same answer. Opening a port that is already open looks the same as a name that widens to nothing. A `CreateFileW` that fails looks the same as a port whose `ConfigureLine` refuses the settings. A read that runs out of time looks the same as a read whose `GetOverlappedResult` reports a broken pipe after a hang-up. The line already has `Fail` and `Succeed` to record a reason, and the POSIX implementation is being moved onto them. The Windows file needs the same treatment, or `LastError()` means nothing there.

Most failures come straight from the system, so I add a small `FailWithSystemError` that wraps `GetLastError()` in `LinkError::FromSystemCode`, just as the POSIX file wraps `errno`. Where I know the cause better than any system code, I name the kind directly. A second `Open` is `InUse`. An empty name and any call on a closed line are `NotFound`. A `count` above `MAXDWORD` is `Other`. An expired wait in `Read`, after the cancel and drain, is `TimedOut`. I split the combined `!IsOpen() || count > MAXDWORD` checks in `Read` and `Write` so each gets its own kind. The zero-length and successful paths return `Succeed()` so a stale error does not linger.

One ordering detail matters in `Open`. When `ConfigureLine` fails, I have to read `GetLastError()` before calling `CloseHandle`, because that call may overwrite the thread's last error. The POSIX side does the same with `errno` around `close`.

Short transfers need a judgement call. In `Read`, the overlapped operation completing with fewer bytes than `wanted` probably means the device went quiet and the line's read timeouts ended the request, so I report `TimedOut`. In `Write` there is no limit and the call waits until the request completes, so fewer bytes than wanted points at the line going away; I report `HungUp`. Inside `Open`, `Purge()` may record its own failure, but `Open` ends with `Succeed()`, so a successful open still reads as no error. The wait and cancel in the timeout branch may disturb the last error, but that path names `TimedOut` itself and does not consult it.

I can't settle the Windows side without looking at `LinkError::FromSystemCode`. I need to check that it maps Windows codes as well as `errno` values. `ERROR_FILE_NOT_FOUND` should become `NotFound`, and hang-up codes like `ERROR_BROKEN_PIPE` and `ERROR_NOT_READY` should become `HungUp`. Because the port opens with share mode 0, a port held by another program probably fails with `ERROR_ACCESS_DENIED`. Whether that should read as `InUse` rather than `PermissionDenied` needs a decision there, since the user-facing message depends on it.

The existing tests drive the POSIX side with `flock`, `/dev/null` and `errno` values. A Windows counterpart should check three things. Opening a COM name that does not exist reports `NotFound`. A silent device read times out as `TimedOut`. A later successful `Open` resets the kind to `None`. A table of Windows system codes through `FromSystemCode` would lock down the mapping, including the in-use case, so the two platforms give the same message for the same situation.